The storage-card monitor thread and the setup of its stop event can only be reached through StartCardMonitor, which creates the event and launches the thread in one step. Other code, including tests, needs to prepare a cleared stop event and run the monitor thread itself, with the same behaviour StartCardMonitor gives, so that the monitor can be driven and stopped directly.

Today StartCardMonitor creates or opens the named event kEventMonitorStorageCard with CreateEventW as a manual-reset event, clears it with EventModify(EVENT_RESET), and passes the handle to CardMonitorThread through CreateThread. The thread takes over that handle. CardMonitorThread sits in the anonymous namespace, so nothing outside this file can call it. Because the event is named, CreateEventW may open one that is already signalled. That is why the reset happens here, before the thread exists, and never inside the thread: a stop that comes early still ends the thread.

I could expose only the thread function and let callers build the event themselves. But then each caller would have to remember the reset, and one that forgets would start a monitor that stops at once. So I am moving the create-and-clear step into a function of its own that returns the handle, or NULL on failure. StartCardMonitor will use it, and I will declare it next to CardMonitorThread in the shared header. MonitorWaitIndex stays private. The ownership rule remains: once CreateThread succeeds, the handle belongs to the thread, and the caller closes it only if thread creation fails. A test should check three things: an event that is already signalled comes back cleared; a thread started with it exits when the event is set, even if it is set before the thread runs; and StartCardMonitor still behaves as it did.